The program's central state type still goes by the opaque name GOLF1, and every test and benchmark refers to it by that name. The type is being renamed to ProgramState, with its header moving to match. The test helpers here need to build and take the renamed type so the suite still compiles and reads clearly.

This test file builds a one-course league (Ladies, Mens and Pro tees with their ratings and slopes) through a helper that returns a std::unique_ptr<GOLF1>. Two other helpers take a GOLF1 by reference. One is slot, which reads a round's differential, index, course handicap, date, course and the out/in totals at holescore positions 19 and 20. The other is recordday, which asserts that recordround stores a round. Once the state type is called ProgramState, each of these signatures names a type that no longer exists. I change only the type names. The bodies stay as they are, because they already go through the members (coursecount, differential, hcpindex, rmonth and so on), and those members are not being renamed.

I don't want a temporary alias that keeps GOLF1 alive. Renaming everywhere at once leaves no stale name to maintain. Other test files need the same edit, and some of them include the header directly, so those includes have to change to model/programstate.h. I'm probably fine here if this file gets the type through other headers, but I'll check that. No new test is needed. The existing assertions should pass unchanged, which shows the rename doesn't change behaviour.